When the host fails to write an attachment to disk, we only get a bare false and the reason is lost. A full disk or a name that is too long should reach the user with the host's own explanation. A host that gives no answer at all should also be reported as a failure, not as a silent false.

Right now FileWrapper::writeTo sends writeToURL with the atomic and name-updating options and reduces whatever comes back to a bool through callBool. If the host answers with an error object, that error is simply thrown away. I want writeTo to return platform::Result<void>, the same as copyFileAtomically now does, so the pipeline can show the real reason in its alert. To do that I'll take the raw QVariant from call. If it converts to platform::Error, I return that error. If it is a genuine bool true, I return success.

Everything else is a failure: false, an invalid variant from an unanswered call, or some other type. For those I return a generic Error in QuillmoorHostErrorDomain with code 1 and the text "The attachment could not be written." The conversion check only works once platform::Error has Q_DECLARE_METATYPE in the header, and the header comment needs rewriting. Callers of writeTo probably still test a bool and need a look. Tests should cover three cases: a host error whose text reaches the alert, an unanswered call giving the generic message, and a true answer.